The test that checks the tool panel returns the slice views to their planes when linking stops has become hard to read. It loops over a vector of std::function callbacks to try two ways of letting go: unticking "link views", and stopping. It re-ticks the box between runs and repeats its checks for each view. When it fails, it is hard to tell which step broke. I want a short, direct test of the core promise: once the views stop following the tool, they turn upright in their own planes at the tool's last tip.

Today the test starts the panel and then walks through two lambdas held in a `std::vector<std::function<void()>>`. One unticks `checkBox_linkViews` and the other calls `startStop`. Each pass publishes frame 5 of the insertion scenario and reads the tip from `lastToolMatrix()`. It asserts that the axial view is not yet upright, which shows linking is active. It then lets go, checks all three views against `Slice(*Slice::planeFromIndex(k), tip)`, and re-ticks the box. The second pass depends on the state the first one leaves behind. A stop followed by a re-tick is an unusual sequence, and the loop and the `<functional>` include exist only to support it.

I want the test to read in the order a user acts. Publish one frame and take the tip with `.value()`, so a missing matrix throws instead of going on silently. Then define a small `upright(k)` predicate. Use it to assert that view 0 is not upright, because the views followed the tool. Untick the link and expect all three views upright. With that, `<functional>` can go, and the comment above the test no longer needs to name both ways of letting go.

I am dropping the stop path from this test. Whether stopping should also right the views, and where that is covered, still needs a look; this test should not quietly carry that question. The guard that view 0 is not upright matters. Without it, the final expectation could pass just because linking never moved the views.

In the same spirit, the Slice orientation test changes in another file. It now builds a slice, sets its pose to `Slice::linkedOrientation`, and checks that the plane, the exact columns, the Euler triple, the determinant of 1 and x × y = normal all hold on that one slice. It no longer loops over display conventions, and its comment now says the columns are in the neurological convention. The tool panel test should pin down two things: the views track the tool while linked, and unticking puts every view upright at the last tip, in every plane.